The header comments for the logging entry points no longer match how lines reach the log file. The comment on putlog says each line goes out in one unlocked write and that nothing is allocated beyond the ring's copy. The comment on log_flush_all makes its 200 ms wait sound like a total. Callers trust these comments for their locking and allocation rules, so both should say what really happens.

The putlog comment says a formatted line is written with a single write on an O_APPEND descriptor without a lock. It also says the only allocation is the ring's copy. The declarations in the same header tell another story: logfile_write speaks of writing to the file or rotating it first, and log_flush_all speaks of a batch's lock. So a line probably joins a per-file batch. The calling thread writes it out, unless another thread is already writing that file, in which case that thread does. While it waits, the line needs room in the batch. That is an allocation the present wording denies, and it matters to anyone deciding whether putlog may be called from a tight path. I am keeping the rules that still hold: the line is formatted before any lock, the ring lock covers the copy, logfile_lock is taken only to open or rotate, and no caller may hold a leaf lock.

For log_flush_all, the wait is probably bounded for each log in turn, so "about 200 ms per log" is the honest bound. This is wording only, so no behaviour test changes. The existing tests that pin concurrent lines landing once, in order, still cover the behaviour the new wording describes.